When the program is started from a console without redirection, its text sometimes never appears. It happens when the standard output handle it receives is non-null but does not refer to any real file, pipe or console. Writes to that handle go nowhere instead of reaching the starter's console. Real redirections to a file or pipe must keep working, and the starter's console must still be joined so its code page is known.

Right now StartersOutput treats any standard output handle that is neither null nor INVALID_HANDLE_VALUE as a redirection and returns it as is. AttachConsole runs first in the condition, so it is called in every case. Only when there is no such handle does the code open CONOUT$. The flaw is the test for "redirected". A handle value can be non-null and not INVALID_HANDLE_VALUE and still be useless, for example a stale or meaningless value a launcher passes to a GUI-subsystem process. The function returns it, WriteToConsole writes into it, and the console never sees the text. I'll ask the handle what it is instead. GetFileType returns FILE_TYPE_UNKNOWN for INVALID_HANDLE_VALUE and for handles that are not a disk file, pipe or character device. So checking for a non-null handle whose type is not unknown covers the old case too.

I'll attach to the parent console unconditionally and up front, which makes the code-page intent explicit. The caught handle is used if it is real. Otherwise, if attached, CONOUT$ is opened, and if neither works the result is nullptr. GetStdHandle stays before AttachConsole so the attach cannot change what is read. One caveat: FILE_TYPE_UNKNOWN can also belong to a rare valid handle, which would then fall back to the console. A test should cover redirection to a file, to a pipe, a plain console start, a start with a bogus non-null handle (text must reach the console), and a start with no parent console (nothing written, no failure).